Asking for the pending sale's id during checkout writes the whole sale state to disk just to record a freshly created id. That extra write slows the charge and can fail, yet it protects nothing. Getting the id should not touch storage.

Today `idVentaPendiente` creates a UUID the first time it is asked and immediately calls `guardar()`. If that write fails, it only logs a warning and keeps the id in memory anyway. So the write is already treated as optional, and it adds a disk round trip in the middle of a charge. I don't think it buys anything. Recording the sale and removing the cart happen in one transaction. A crash before that transaction leaves no sale under any id, so a lost id does no harm. A crash after it leaves no cart, so nothing can be charged twice. I'll keep the id in memory only, let it reach disk with the cart's next ordinary save, and say so in a comment.

The same reasoning applies elsewhere. The customer-display write in `ServiciosCobro::cobrar` also shouldn't sit before the answer, so I'll defer it there too. The edge case to consider is a restart between the id's creation and the transaction. The new id that follows is harmless, because no sale exists yet. Tests should pin three things: asking for the id triggers no store write, repeated calls return the same id, and the id is present after the next cart save.